When a key is typed into box 5 of the sheet, the trimmed value is always written back, even when it has no blanks. The description lookup and its label in box 52 should happen once, for the final trimmed key, with no needless write-back or duplicate reaction.

Right now `reaccionaEn` for box 5 always calls `escribe(hoja, 5, hoja.recortado(5), r)` and then carries on. It looks up the Novek description with `BuscaDescNovek` and sets label 52 from `hoja.txt(5)`. Writing the box back probably triggers its own reaction, so the lookup may run twice, and an unchanged value is written anyway. My fix is to compare `hoja.txt(5)` with `hoja.recortado(5)`. Only when they differ do I write back the trimmed text, and then I return at once. The write-back's own reaction does the lookup on the clean value.

The chained reaction is the only path to the lookup after a trim, so I still need to confirm that `escribe` really re-enters `reaccionaEn` for box 5. Otherwise label 52 would never update after a trim. Tests should pin down three things. A key with blanks ends up trimmed with its name in 52. A clean key causes no write-back to box 5. An empty or unknown key leaves 52 empty.